Failure reports from Pelgrave components are only written to the log today, and handed to a test recorder if one is installed. They are never saved as real error reports. Each report should become a logical error record of the error-report library and be saved in its error folder. Programs that lack the library must still work, and tests must still be able to inspect reports.

Today each report gathers its data entries and failure descriptions into one dictionary inside a PelErrReportingRecord. When the report finishes, finish() serializes that dictionary to compact JSON. It logs a line with the component, a four-character rendering of the failure code and the severity, then passes the record to gRecorder if one exists. The header comment already says that saving on disk belongs to the error-report library and replaces that ending. The task is to make that replacement.

I want to create the report through the library's VTErrorReportCreateNewReport or VTErrorReportCreateNewExceptionReport. The report data goes in as the JSON detail "ErrorReportingData" through VTErrorReportSetReportData. I could call the library directly, but that would make every program link it. Binding its entry points weakly lets a program without the library still link this file. Such a program then just makes no report.

Library failures are logged through PelLogging and never reach the caller, which keeps the "nothing is thrown" rule. A recorder also has to see reports when the library makes none, whether there is no client or no library. In that case the report is begun anyway, recorded, and not saved. Tests should look at the record's details, its new parameters ("failure" holds the name of the first failure) and its logicalErrorCode, taken from the first failure's code.